The benchmark report labels its memory figures "MB", but the values seem to be computed in binary units, so readers may be misled when comparing them with other tools. The labels should state the unit that is actually measured. The introductory sentence also names the player by a build-tree path rather than simply as choir. That ties the report to one local layout, which means little to someone reading the published tables.

The report prints a peak-memory table headed "MB" with rows for choir, the bare decoder and a reference figure. The growth table prints its decoded 16-bit PCM row with each size value suffixed "MB". All of these values go through megabytes() or medianPeakMegabytes(), and I expect those divide by 1024×1024. Peak RSS usually arrives in KiB, so the numbers are probably mebibytes, and "MB" mislabels them by about five percent. I still need to check both helpers to confirm the divisor before I relabel anything. Keeping the helpers as they are and fixing the labels is the smallest honest change. Converting to decimal megabytes would move every published number and break comparison with earlier runs.

Other places may print the same units. The row() helper used by printGrowth formats the choir and bare decoder rows, and it may carry its own "MB" suffix. It needs a look so that every row in one table says the same thing. The intro sentence in main says "(build/bin/choir)", which is a build-tree path; plain "(choir)" matches how the tables already name the player. A test, or a careful read of the output, should confirm three things: no "MB" remains next to a value from these helpers, the headers and suffixes read "MiB", and the numbers themselves are unchanged.